Long message texts are meant to be shared between the records that repeat them, such as a group message's delivery and the UI event quoting it. They stop being shared when other long texts arrive in between. Matching recent texts should stay reusable, so repeated long strings are not copied again.

`sharedText` keeps a thread-local array of four recent `Text` values and writes over them round-robin through `next`. A match does not refresh its slot. So a text that keeps being reused, such as the group message each client records, still gets evicted once four other long texts have passed through. That happens easily when each client's own long texts come in between. I want least-recently-used eviction instead. Each slot gets a `used` stamp from a thread-local counter. A hit bumps the stamp, and a miss replaces the slot with the smallest stamp.

A stamp of zero marks an empty slot. Empty slots must never match: a default `Text` could compare equal to nothing useful, but checking `used != 0` avoids relying on that. Empty slots also win the oldest search, because zero is below any real stamp. The counter is 64-bit, so wraparound is not a concern. A test should show a text surviving when it is reused between four distinct others, and should also pin the short-string bypass.